The GPU renderer is being taught to refuse to start on OpenGL that is drawn by the CPU, such as llvmpipe. Its tests, which often run on machines without a GPU, must still be able to exercise it. The test environment should opt in to software OpenGL so that those tests keep running.

This file sets up the environment every test program runs in. A static object's constructor sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, using setenv with overwrite 0 so a caller's own values win. The device code is gaining isSoftwareRasterizer, which matches names like llvmpipe, softpipe and SwiftShader. It is also gaining isSoftwareOpenGLAllowed, which reads VELTANE_ALLOW_SOFTWARE_GL and treats anything other than "" and "0" as permission. Once the renderer turns down such OpenGL, the GPU tests would fail wherever only Mesa's CPU rasterizer exists.

I could special-case tests inside the renderer, but the variable is already the opt-in meant for tests and benchmarks. So I set it here to "1", again without overwriting. That way someone can still run the suite with it set to "0" to check the refusal path, and the header comment should say so. The new GpuRendererStart test reads the variable to decide which outcome to expect, so it holds either way.